The signal store's header says what each function is for, but it leaves its contract unstated. It does not give the valid channel ranges or what happens with a channel out of range. It does not say what the initial values are, how a scroll-bar position becomes a voltage, whether analog outputs are clamped, or who must redraw after a change. Callers and the panel code have to guess. The header should state all of this plainly.

The header declares free functions over one module-level record: iniciar_estado, conmutar_DI, leer/fijar for DO, fijar_AD from a scroll-bar position, leer_AD, fijar_DA and the AD range queries. The only contract it gives is that inputs come from the panel and outputs from clients, and that nothing here redraws. With the panel form now being written against this store, the unwritten rules matter. The panel handlers write values and then must call the matching refresh routine in refresco.h. Channel numbers are 0..15 for DI, DO and AD and 0..1 for DA. Start-up calls iniciar_estado before any window exists.

I am documenting rather than adding checks at call sites. The store already gives a defined result for a channel out of range: reads give 0 or 0.0, and writes and toggles do nothing. I should confirm that in estado.cpp, along with the −5.0..+5.0 default range, the extended-precision linear mapping over 0..9999, the fact that the position is not clamped, and that DA values are stored unclamped. Tests should pin down exactly those behaviours.